When arguments are expanded from a very large command file with argument origins being recorded, memory use climbs well beyond the arguments themselves. Each argument's notes, such as what an environment reference gave, are copied into the origins even though the per-line notes are never needed again. The origins list also grows on its own schedule, separate from the expanded list it mirrors, so it reallocates repeatedly. The expanded result and the recorded origins and notes must stay exactly as they are now, but peak memory and reallocation churn should drop noticeably for large inputs.

Today `expandList` appends each argument to `output` and, when `reading.origins` is set, calls `recordOrigin`. That pushes one `ArgumentOrigin` per argument and copies every `ArgumentNote` text from `(*notes)[i]` into `origins.notes`. The notes arrive as `const LineNotes*`, so copying is the only option. The origins vector is left to grow by itself, which means that with a big file there is a second geometric growth sequence. Each step of it briefly holds old and new storage together.

For the notes, I'll drop the const and move `note.text` into the origin note. Those per-line notes belong to the line just expanded and are thrown away afterwards. The declaration of `expandList`, its default argument and the definition all switch to `LineNotes*`, and callers that pass const notes will need to be checked. A moved-from text must not be read again. I still need to confirm that nothing reads `(*notes)[i]` after `recordOrigin` for the same `i`. That matters most for `keepNameNotes`, which reads the notes of a file name and should only see lines that never reach `recordOrigin`.

For sizing, I could call `reserve(output + 1)` on every push, but that could defeat geometric growth and reallocate on every argument. I'd rather make the origins follow the expanded list, which is probably already reserved from what the file is expected to give. Just before calling `recordOrigin`, `expandList` stores `output.capacity()` in a new field, `reading.outputCapacity`. `recordOrigin` reserves only when its capacity is below `output + 1`, and then reserves `std::max(output + 1, reading.outputCapacity)`. Because the reserve only happens when capacity is short, an already larger vector is left alone. The `max` guarantees room for the element being pushed even if the stored capacity is stale.

A test should check several things: that origins and notes come out identical to before, including the note texts and kinds, on the command line and through nested files; that the count of origins equals the count of expanded arguments; and that the case with `notes == nullptr` still records origins. A large generated file should also expand with origins capacity at least matching the list's, rather than growing separately.